Status queries (real-time status and print result) only wake early when enough bytes pile up in the handle's receive ring. A status packet that reports an error, or setting the exit-query flag, is noticed only at the next pause, so the query reacts late. An answer that arrives microseconds after a request also pays for a full thread sleep and wake. Queries should react at once to anything that could end them, and fast answers should not be slowed down.

Today the ring's WaitFor(count, ms) takes the mutex and waits on arrived_ until at least count bytes are held, or until ms passes. The only thing that can end the wait early is Append. That fits a loop that wants bytes, but a query also cares about status packets that have been applied and about the exit-query flag, and neither of those touches the byte count. I want a single counter, changes_, that moves on every append and on a new Nudge() call. A query reads Changes() before it looks at its state, then calls WaitForChange(seen, limit, spin) so it sleeps only until something moves. A byte-count predicate cannot express "a packet came in", which is why the counter replaces WaitFor rather than sitting beside it. Both Append and Nudge bump the counter while holding the mutex. The waiter checks its predicate under the same mutex, so a change that lands between the waiter's look and its wait still gets seen.

Before sleeping, the waiter spins with yield() for min(limit, spin). An answer that follows a request within microseconds then arrives sooner than a sleeping thread would wake. The caller picks spin from how recently it sent its request, so an idle query does not burn a core. The deadline is start + limit, and that covers the spin too. The status-push path and the exit-query setter probably need to call Nudge(); that still needs checking. Tests should pin down that an error seen by packet ends the wait at once with its reason, that going off-line ends it in both modes, and that a silent printer still times out close to the requested time.